The accelerometer feed lives under the SDL platform code and gets its shake from key presses that the SDL host forwards to it. We want the feed kept apart from SDL so it can be used and tested without the host's key handling. The shake test must still show that without a sensor, shakes come at most once a second.

Right now the shake test starts the feed with no source (nullptr) and runs the loop for three seconds. It then shakes by calling `feed->keyPressed(AccelerometerFeed::kShakeKey)`, which depends on key handling that only the SDL host supplies. The host is losing that role. It will stop forwarding key presses to the feed, and the key handler and event observer go with it. The feed moves out of `platform/sdl` into `platform/sensors`, so the test's include has to follow.

The old host comment says the shake key jolts the accelerometer. So the test should cause that effect directly, through `platform::services().accelerometer->jolt()`, and not fake a key. That keeps the test free of SDL keycodes. I still need to check that the once-a-second limit sits on the jolt path and not in the old key handling; if it sat there, the test would lose what it is meant to pin down. The host now passes `start` a second argument, a prepare-to-play callback, while this test passes only the source, so I need to confirm that argument is optional. The test's name still says "ShakeKey", which may now mislead.